A band's repeater offset does not stay with its band. Keying a frequency on another band keeps the old band's offset: 439.1 MHz entered from 2 m still carries the 2 m shift, and the radio is never told otherwise. Saving a VFO into the band table also overwrites that band's offset with whatever the VFO happens to carry, so one band's setting leaks into another. Each band should keep the offset set for it. Moving a VFO onto a band, by keypad, swap or a radio readback, should apply that band's offset to the VFO and the radio. A recalled memory with a shift should use its own stored offset.

Today the band-change rule exists in only one place. When Meters::ReadRadioFreqMode sees the radio on a new band, it copies BandMainVfo[band].RptOffset (or the sub equivalent) into the VFO. The keypad path probably sets the band from the entered frequency without touching RptOffset. The existing keypad expectations show why I think so: entering 14.200.00 produces only the frequency frame, with no offset sent. Saving makes it worse. SaveMainVfo, SaveSubVfo and SavePmsState assign the whole VfoInfo into the band entry, offset included. If the main VFO reaches 430 MHz still carrying 600 kHz, the next save writes 600 kHz over the 7.6 MHz the user set for that band.

So I treat the offset as a property of the band entry, not of the VFO snapshot. Saving copies everything except RptOffset, and the entry keeps its own. Moving onto a band, and only when the band actually changes, loads that band's offset into the VFO. I'll pull the Meters inline code out into MoveMainVfoToBand and MoveSubVfoToBand in the band-copy model. The keypad, swap and readback paths can then share one rule instead of each re-deriving it. I could have patched the keypad path alone, but then swap and the save functions would still leak offsets. The save-side fix is what keeps every band's entry its own.

Memory recall was forcing the band's offset on every recall. Real radios keep a memory's own shift, so a memory whose direction is plus or minus and whose stored offset is nonzero should use that offset. A simplex memory, or one stored with zero, still takes the band's. Because saves now keep the entry's offset, pressing A>B while in MR no longer pushes the memory's offset into the band table.

For edge cases, the HF bands have offset 0, and an entry onto one must actually send 0 to the radio, not skip sending. So the keypad expectations for 14.2 MHz, 142 kHz and 14.7 MHz each gain an offset-0 frame after the frequency frame. The shared fixture needs BandMainVfo[1] and BandPmsVfo[1] set to the 600 kHz the main VFO starts with. Otherwise every save on band 1 would keep a zero offset and break unrelated tests. For the same reason, the band-stepping expectations should carry 60000 in both the VFO and the saved entry. Re-entering the same band must leave the VFO's offset alone. I still need to check the keypad and swap callers so they go through the new move helpers and then send the offset.

The keypad test should pin down the sequence directly. Set 430 MHz to 7.6 MHz main and 5 MHz sub. Enter 439.1 and expect 760000 on the VFO and the rig. Enter 145.25 and expect 60000. Then check that band 0 kept both its frequency and its 7.6 MHz offset. On the sub side, go 439.1 and then 7.05, and expect the sub 430 entry to still hold 500000 while the sub VFO holds 0. Swap and memory recall get matching tests.